The camera call tests keep running after a command sent to Alice has failed. If "camera-pause" or "bitrate-limit" is not accepted, the test goes on waiting for pictures and measuring byte rates as if the command had worked. It then reports misleading timeouts or bitrate comparisons, and it wastes seconds of sleeps and waits. A failed command should stop the test at once, so that the reported failure is the command itself and not some later symptom.

In PauseStopsPicturesAndResumeStartsWithAKeyFrame and LowerSendBitRateLowersTheBytesReachingTheReceiver, the calls Alice("camera-pause 1"), Alice("camera-pause 0"), Alice("bitrate-limit 1200") and Alice("bitrate-limit 150") are plain statements. The other steps, StartCall and WaitPictures, are already wrapped in ASSERT_TRUE. The helper's return value is not used at these call sites, so it probably reports failure through a gtest fatal assertion inside itself; I should confirm that in the fixture. A fatal assertion in a helper only returns from the helper, not from the test body. So the pause test goes on to a WaitFor, a 2500 ms sleep and a count comparison whose message "pictures while paused" is misleading. The bitrate test goes on measuring DeltaBytesPerSecond windows that mean nothing.

I wrap each Alice call in ASSERT_NO_FATAL_FAILURE. That is the gtest idiom for propagating a fatal failure out of a subroutine, and it fits the existing ASSERT_ style of these tests. Another option would be to make Alice return a bool and check it with ASSERT_TRUE plus a Dump, but that changes the helper's contract and every other caller. The macro leaves the helper alone. One edge case: if Alice reports only non-fatal failures with EXPECT_, the wrapper will not stop the test. So I need to check that its internal checks are ASSERT_ ones.

Other tests in the file that call Alice or similar helpers deserve the same look for consistency. A direct test of this change is awkward. At most I can check by hand that a rejected command makes the test abort right at that line, with the helper's own message, and does not go on to the picture waits.